The hosting test program assumes an X display. When there is none, it gives no clear explanation of what went wrong. It should stop at once with a message on how to run it, for example under xvfb-run. Listing the tests must still work without a display, because the build lists them.

Today main sets up a private temporary HOME, creates a ScopedJuceInitialiser_GUI, and only then calls InitGoogleTest and RUN_ALL_TESTS. Nothing checks for a display first. Without one, the run probably fails somewhere inside a test that opens a window, with nothing pointing at the missing display. The shared test display support will gain a check, hasDisplayForWindows, which prints how to use xvfb-run and the reason: DISPLAY unset, or which DISPLAY could not be opened. The plugin test main will use the same check.

I move InitGoogleTest to the start of main so the list_tests flag is parsed before anything else. When tests are only being listed, the check is skipped because no window opens. Otherwise a missing display makes main return EXIT_FAILURE before it creates the temporary home, so no folder is left behind. This needs the TestDisplay header included. To verify, run once without DISPLAY and once with --gtest_list_tests and no display.